Long HTTP requests, such as a big clone, can only be bounded by one fixed timeout. Callers cannot run a request with no overall time limit while still stopping it themselves, for example on cancellation or when progress stalls. Callers need that control, with sent and received byte counts, and a distinct "stopped" error. Basic-auth credentials should also not be left in freed memory once the request is done.

Today the request-header list is freed with a plain curl_slist_free_all, and basic_auth hands the user name and password to curl's own options. Curl keeps its own copies of those and frees them without wiping. I want to send the credentials as an Authorization: Basic header that I build myself. That puts them in the request_headers list, so the SlistFree deleter has to wipe every node's data with OPENSSL_cleanse before freeing the list. It skips null data and uses strlen, because the nodes hold C strings. Every header gets wiped this way, which costs little and keeps the deleter simple.

For control over duration, Transfer gains a watch callback and a time_limited flag. timeout() sets the flag back to true, and no_time_limit() clears it. I declare ask_watch here next to pump and transfer_error. It reads curl's upload and download byte counts, clamps any negative values to zero, and returns an error of the new Stopped kind when the watch says no. Response::read calls it before each blocking pump, so it is checked at least every 100 ms while data is awaited. send() probably has to honour time_limited and ask the watch during its own wait loop too, which I still need to check. Tests should pin down that a watch returning false yields Stopped, that the byte counts grow, that basic auth still authenticates, and that no_time_limit leaves a slow transfer running.